The test SMTP sink can only listen on the IPv4 loopback, so nothing checks that sending mail works over IPv6. Tests need to be able to start the sink on the IPv6 loopback too and confirm that a message sent to "::1" arrives and reports the right connected address.

Right now SmtpSink::Start takes no arguments. It launches the system Python on smtp_sink.py, passing only --dir and the temporary directory, so the listen address is whatever the script picks by default. To run an IPv6 case, the caller has to choose the address. I want to add a host parameter and pass it to the script as --host. The script then has to accept that option and bind to it; I still need to check that on the script side. In the header I will give the parameter a default of "127.0.0.1" so every existing call keeps compiling, and presumably keeps its current behaviour, if that matches what the script did before.

A machine without an IPv6 loopback will fail to start the sink. That is why Start returns false with Error() set, and the new OverIpv6 test skips in that case rather than failing. The test points the mail at "::1" on the sink's port. It should pin down three things: there is no error, Info_Connected reports exactly "::1", and the sink receives the message body.